When a reversed song's channel data would start past offset 0xFFFF, the conversion only refuses it at assembly, after every channel has been inverted and reversed. With hundreds of channels padded with rests, that wasted work is large. Such songs should be refused as soon as the overflow is certain.

Today `Reverse` inverts every channel, then reverses every channel. The only place that sees a channel's output offset is `OutputSize` in the assembly code. It walks from `song.HeadersSize() + voices.size()`, throws `TrackError` once the running offset exceeds `kLargestOffset`, and adds each channel's size. So a 510-channel song whose inverted lists overflow still pays for every inversion and reversal first. A converted list keeps its length through the reversal, so channel i's offset is fixed once channels 0 to i−1 are inverted. I can run the same check inside `Reverse`'s first loop, before inverting each channel, and add `EventLength()` afterwards.

I will lift the check into a shared `CheckChannelDataOffset`, so the message and bound match exactly. `OutputSize` keeps calling it as a backstop. As in `OutputSize`, only where each channel's data starts is checked, not where the last one ends. I still need to confirm that `voices_.size()` equals the voices passed to assembly.

Tests should pin down two things. An overflowing song throws from `Reverse` with the offending channel's name and offset. Songs that fit convert unchanged.